The storage tests and benchmark don't match the project's automatic code formatting. They have hand-aligned trailing comments, lines past the column limit, one-line function bodies and split string literals laid out by hand. Running the formatter over them produces churn, so these files either fail a format check or leave noise in unrelated diffs. I'd like them to follow the house style so the formatter leaves them alone. Every test must still check exactly the same bytes and behaviour, because these tests pin down the lesson and course file formats down to single bytes.

The lesson-file, course-list, hostile-lesson, item-table and benchmark sources were laid out by hand. Trailing comments are padded into columns. Case tables put each field of a struct on its own line. Some calls, such as the WithoutRootOverride lambdas wrapping FailureOf, run past the column limit. BM_WriteFloor and BM_WriteFloorFsync have single-line bodies. Continuation lines are aligned under an opening brace or parenthesis. The formatter reflows all of this differently: one space before trailing comments, a fixed continuation indent, a broken-out lambda body, and function braces on their own lines. I want to accept its output and not fight it.

The delicate part is string literals. Many test strings are split into adjacent literals, as in "Kurz \xe8" "e\x9atiny". The split exists because a hex escape is greedy: it keeps eating hex digits. Written as one literal, "\xe8e" would be parsed as the escape \xe8e, which is a different character, and not as 0xE8 followed by 'e'. The formatter moves the second piece of each split onto its own line. That is harmless to the bytes but awkward to read in dense case tables.

So in a few places I remove the need for a split altogether. Where the character after the escape is not a hex digit, the literal can be joined. "\x9e" "lut\xfd" becomes "\x9elut\xfd", because 'l' ends the escape. The same goes for "\x9a" "t" and "\x9e" "i" in the benchmark's Czech syllables. Where the next character is a hex digit, I switch that one escape to octal. Octal escapes stop after at most three digits, so "\032a;b\r\n" is Ctrl+Z followed by 'a'. Likewise "\310e" gives 0xC8 then 'e', and "\350e" and "\370e" give 0xE8 and 0xF8 followed by 'e'. I work each octal value out carefully: 032 is 0x1a, 0310 is 0xc8, 0350 is 0xe8, 0370 is 0xf8. In the remaining places I leave the split in place and let the formatter put it across lines. Rewriting every literal would make the bytes harder to check against the Czech comments.

I have to watch a few edge cases. No joined literal may let a following hex digit extend an escape. NUL-containing strings in the hostile-lesson table still need the s suffix, and the suffix applies to the concatenated literal when a split spans lines. Moving a comment must not detach it from its case. "// Ctrl+Z ends the lesson" must stay with the case it explains, and so must "... only at the start of a line" and the dropped-CR notes. In the CountsLessonFilesOnly symlink block, each comment must still describe the line it sits on.

Nothing outside these test and benchmark sources needs to change. The storage code itself is untouched. The formatter configuration probably already exists, since these layouts match what it produces, but I still need to check that.

No new test is needed. The evidence is that every existing test checks the same byte sequences as before: the CRLF output of WriteLessonItems, the Ctrl+Z end mark at the start of a line, dropped lone CRs, the Windows-1250 bytes in course names, and the UTF-16 split at LF. I'll rebuild and run the suite and the benchmarks. I'll also run the formatter once more to confirm it makes no further edits.